The FTP host list dialog has no way to pick passive or active data connections. Hosts behind NAT or firewalls, and FTPS hosts in particular, need passive mode. Users want to choose the mode per host and have it saved with the host. An ftps:// host should default to passive, while plain FTP stays active unless changed.

Today HostListDialog's Connect callback passes only the registration name, host, user and password, so the browser cannot be told which data connection mode to use. I'll add a checkbox to the dialog and a bool passive argument to Connect, and thread it into RemoteBrowserDialog from MainWindow. When an entry is selected, selectEntry sets the box from the stored record, probably through FtpHostList::passiveMode. The same code treats a record with more than four fields as a mode the user already chose. Registration has to store the mode too, which still needs a look in FtpHostList.

I want typing a scheme to suggest the mode: editing the host sets the box from FtpSession::isTls. That suggestion must stop once the user clicks the box, or it would fight them, so I keep an m_passiveChosen flag. It needs textEdited rather than textChanged, so a setText from selectEntry does not count as the user typing. A click is also an edit that needs registering, so it refreshes the buttons. I'll need a test that walks through this. Typing "ftp" leaves the box off, and finishing "ftps://…" turns it on. After a click, retyping the host no longer changes it. The test also checks that ",passive" lands in the ini.